Gamepad controls are fixed today: the left stick or the shoulders slide, the right trigger or A fires, Start starts and Back goes back, and nothing can be changed. Players should be able to bind any pad button, or any stick or trigger direction, to each control, the same way keys can be rebound. An options screen that binds a control has to learn which pad input was just pressed. The right stick's look speed should also follow a sensitivity setting, without ever stalling at the slow end.

Right now the gamepad code keeps a few fixed facts per pad: a button bitmask, three latched booleans (stick pushed left, stick pushed right, right trigger pulled) and the raw right-stick X and Y. `Holds(Key)` turns those into game keys through a hardcoded switch: A from the left stick or left shoulder, D from the stick or right shoulder, LeftButton from the trigger or the A button, Space from Start, Escape from Back. Every binding lives in that switch, so a player cannot change any of them, and no other axis or direction is tracked at all.

Since the mapping from controls to keys is moving to the input layer, the pads only need to answer one question: is this physical input held? I'll make `Holds` take a `DeviceInput` and check either a button bit (code from 0 to 31, the same bound the button handler already uses) or an axis direction. To support any axis, I'll replace the three booleans with a signed "way" per axis (-1, 0 or +1) for all six SDL controller axes. A `static_assert` on `SDL_CONTROLLER_AXIS_MAX` guards the array size, and axis events whose index is at or past `kAxes` get ignored. The old `Latch` hysteresis becomes `Pushed(was, value)`: it keeps its current way while the value stays past `kLetGo` in that direction, and otherwise picks a way only once the value passes `kPushed`. A stick swung hard from one side to the other therefore goes straight from +1 to -1, and that counts as a fresh push. Triggers only report values of 0 and up, so they can only ever be +1, which is fine.

For binding, the caller needs to know what was just pressed. I'm adding an optional out-parameter to `HandleEvent` rather than a separate query, because only the event itself knows the difference between a new press and a repeat. A button fills it only when its bit was not already set. An axis fills it only when its way changes to a non-zero value. Passing null keeps the old behaviour, and the `Seen` results stay the same as before. The right-stick raw values are still recorded for look.

For sensitivity, `LookOffset` and `Look` take a scale. I compute the base curve as before and multiply. A zero result still means the stick is inside the dead zone, but any move outside it gets clamped up to `kSlowest`, so a low scale can never leave a pushed stick doing nothing. I'm not capping the top end here. Whoever supplies the scale has to keep it sensible, which probably means checking how the settings bound it.

Other code has to follow. The header needs the new `pushed` array in `Pad` with the booleans removed, plus the new signatures. The SDL input side now builds its bound-input lists from settings and should ask `Holds` for each pad input bound to a key, passing the pressed slot while events are handled. Wherever the look is read, the feel's scale has to be passed in. Callers of the old `Holds(Key)` have to be found and moved over.

Tests should pin down the hysteresis: a value just past `kPushed` engages, one between `kLetGo` and `kPushed` holds but does not engage from rest, and the negative side mirrors both. They should also cover the direct reversal, `pressed` being set only on the first button-down and on a change of way, `Holds` rejecting out-of-range codes, and `LookOffset` returning 0 inside the dead zone, scaling linearly, never dropping below `kSlowest` outside it, and keeping the sign.